When a directory file such as InspectionNumbers.xml is damaged, the refusal passes on libxml2's English message with only a line number, for example "строка 3: Opening and ending tag mismatch…". Users see a half-English error and cannot tell exactly where the file breaks. The refusal should say why the file is damaged in the program's own Russian words and give both the line and the column. That covers a truncated file, a mismatched closing tag, a forbidden control character, a duplicated attribute, content after the document's end, and bytes that are not UTF-8 in a file that declares no encoding.

Today ParseXml silences libxml2's generic error output and resets the last error. When xmlReadMemory fails, it builds the reason from xmlGetLastError: "строка N: " followed by the library's English message with trailing whitespace trimmed. There is no column and no translation. The existing test only checks that the failure text contains "поврежден", so it lets this through.

The schema validation code has the same need to keep libxml2 quiet and speak Russian. I would rather not grow a second translation table inside the directory module. Instead I move the error capture into a shared storage helper, an RAII object held across the parse that collects the structured error. Its Text() returns "строка L, столбец C: " followed by a Russian reason chosen by error code, using the names libxml2 quotes for the element, the tag and the attribute. The schema parser can then hold the same object to stop its own stderr noise. ParseXml drops its local LastErrorText and IgnoreMessage and keeps its other checks: empty file, size limit, DOCTYPE and missing root.

The tests should pin the full message with EXPECT_EQ, not a substring, so that the column and the wording are fixed. The cases are the non-UTF-8 bytes in a file without an encoding declaration (reporting the offending byte in hex), a truncated Inspection element, a closing tag Inspectoin that reports the line where the element opened, a 0x01 character, a duplicate Code attribute, and a second root after the end. Each one except the non-UTF-8 case is placed after a windows-1251 header so the line numbers are predictable.